The main window's menus lack the commands people expect from a desktop editor. There is no Undo or Redo, and no plain Save that writes back to the open file, only "Save As". There is no list of recently used files, no View menu for the font and calendar, and no Search menu. No menu item has a keyboard shortcut. Please add these commands. Each should have an access key in its menu, and the common ones should have the usual shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S, Ctrl+F and so on. No two commands may share a shortcut.

Every menu is built from one table of rows. Each row has a kind, an object name, an index, a caption with its access key, a parent menu, a tooltip and a run hook. No row says anything about shortcuts. The File menu has Open, Close and "名前を付けて保存(&S)" but no overwrite save. Edit starts directly with すべて選択, and search and calendar have no menu of their own. So a keyboard user cannot undo or save in the usual way.

I want the shortcuts in the table, not set one by one in `frmMain::createActions`. That keeps each command's caption, place and keys together, and a test can then walk the whole table to look for conflicts. I'll add a `shortcuts` field to `Row` that defaults to empty, so existing rows stay as they are. Several sequences go in one string separated by "; ", for example Redo's "Ctrl+Y; Ctrl+Shift+Z". The window then needs actions for the new names. Undo and redo also need a history that file and list commands record into, and the title should follow the saved state. That wiring lives outside the table.

The test must pin down each new entry: that it exists, its parent, that its caption has an access key, and its exact shortcut list. An empty string must give an empty list rather than one blank element, so I check `isEmpty()` before splitting. The six recent-file slots should get access keys 1 to 6 in order. Then, across the whole table, no sequence may belong to two entries, and only `mnu` entries may carry shortcuts. The message should name both entries by `objectName()`, so indexed items like `mnuFind_2` read clearly.

Some access keys repeat in different menus: 最近使ったファイル(&F) inside File, which itself uses &F, and the Search menu and its first item both using &S. Repeats across menus are allowed; the earlier shared-key test probably covers clashes within one menu. The clash check compares strings as written, so the sequences must be spelled one consistent way.